A recorded run only replays faithfully if the game's random numbers start from the run's seed and nothing else consumes them. Today the game shares the C library's rand with FluidSynth, whose first synthesizer draws on it. A replay given on the command line therefore has to stall until the music has loaded, and any other stray draw would quietly break replays. The game's randomness should be independent of any other code that calls rand.

Right now every random draw in the game goes through the global rand and srand: the cloud and orb spawns in the pools code, the per-run seed picked in the stage loop, start_watching and stop_watching in the replay code, the soak harness and the benchmark. FluidSynth's first synthesizer also calls rand. To stop it from shifting a watched run, the stage loop spins on music_loading before a command-line replay, and the title's hold-off covers a played run. That workaround is fragile. It depends on timing, and it does nothing against any other library call to rand.

I want a generator owned by the game, in a core game_random header, with game_rand and game_srand. Every game draw and seed goes through them, and the stage loop's wait on the music can go. If it matches the C library's output for the same seed, the existing tests that build their expected values with srand and rand still hold. That matters because those expected values come from the library's sequence. The game keeps its old behaviour, just isolated.

The tests must switch every place that seeds or checks the game's sequence. That covers the record_run helper, FirstFrameOfTheFirstRun, SpawnCountdownsReloadEvenWhenTablesAreFull and RecordedRunsReplayFrameForFrame in this file. Where a test only builds its reference values, plain srand and rand stay. The pools reference helper should also burn a large number of library rand calls after seeding the game's generator, the way FluidSynth's first synthesizer draws on it. That pins down that outside use of rand changes nothing in the game's numbers.